When the notification server changes hands and the program shows a notification before it has heard of the new owner, the notification is written for the old server's habits, or for no known server. With xfce4-notifyd that can leave a bare gauge with no texts, and a button for the body click. After the new server has said what it is, the notification should be corrected in place.

Right now Show asks CurrentServerHabits for the habits of the server it believes is serving. That is the named server's habits if its name is known, otherwise the default habits. Show then builds and sends one Notify and discards the reply. The belief comes from the bus's word about ownership, which the loop thread handles. If that thread is busy, for example in a closing handler, the call can reach a new owner whose habits differ. Nothing notices this. The fix needs to know who actually answered, so SendCall records reply.getSender() in CallState, and AwaitReply returns that unique name. I split the send loop out of Show into SendNotify, which returns the responder's name, or an empty string when a replace_only show finds nothing to replace.

CurrentServerHabits also has to say which server its habits belong to. I return the unique name with the habits, or an empty result when the server is unknown or not yet named. After the send, Show compares the responder with that server. If they differ, it asks again, which probes the new owner. It re-sends with replace_only only when the answer is the responder and the habits really differ. That needs ServerHabits to be equality-comparable. Using replace_only means a notification the user already dismissed is never shown again.

The test runs twice: once with the new owner announced normally, and once with a closing handler holding the loop thread so the show goes out for the old server first. Both runs should end with xfce's two actions, the texts in the body, and no value hint.